The meal-list test that checks work rows against the month's counts and school days breaks while setting up its data. Deleting Adamski's kind-1 meal rows for the year fails because of how the test writes the table name. The test should clear those rows so the fixture can insert its own.

The test looks up Adamski's IdUcznia from KartUcznia. It then builds a DELETE for RodzPos = 1 against the table name from PlikiRoku::Posilki(rok), wrapping that name in double quotes before calling UstawPosilki. Quoting the whole string only works if it is a single bare identifier. Probably PlikiRoku::Posilki now returns a name that is already quoted, or one qualified with a prefix such as an attached database. Wrapping either form again makes the statement name a table that does not exist, or turns it into bad SQL, so the setup never removes the rows.

The simplest fix is to take the name from Posilki as it is and drop the quotes here. The helper then decides how the name is written. I still need to check other raw SQL that wraps Posilki or similar year-file names in quotes, since it probably has the same problem. The test should then pin down that only Adamski's RodzPos = 1 rows are gone. The values set by UstawPosilki (10, 20, 4.0, "2") should be what the work rows pick up.